When sample fitting is on, starting speech at a new speed stalls with a wait cursor while every sample of both voices is scaled, even though a reading uses only some of them. Only the samples the current reading can play should be fitted, in either voice, because F5 can switch voices mid-reading. Speech should start sooner without losing fitting for anything actually played.

Today SpeechController::Speak calls Player().SetFitting(SampleFitting::On, g_speech.speed) under a wait cursor. SamplePlayer::SetFitting loops over all of SampleNames() and adds each non-empty pcm from m_bank to m_fitted. That is the whole store for both voices, so the first start at each speed waits for far more work than the reading needs. I am giving SetFitting a span of names to fit. In Speak I take PassSchedule(g_speech) and also PassSchedule of a copy of the state with voice flipped between 0 and 1, and concatenate the two lists. The other voice has to be fitted in advance because F5 can change the voice while ticks are running, and fitting must never happen on a tick. The Off branch passes an empty list, and the one-pass entry point passes its own single schedule.

Inside SetFitting, each name is looked up with lower_bound in SampleNames(). Names that the store does not hold are skipped. m_fitted is keyed by the stored string_view, not the caller's view, because the caller's names may not outlive the call. That lookup relies on SampleNames() being sorted, which still needs checking. Tests should cover a few things. Only scheduled names of both voices get fitted. Unknown names are ignored. Samples outside the list play at their own length. Fitted keys must stay valid after the names vector is destroyed.